Line breaks written by another program, such as CR LF, a lone CR or U+2029, do not survive in the multi-line boxes. Opening a record and saving it, even after changing only some other field, silently rewrites every such break in the note and URL boxes as LF. A record nobody edited in those boxes should be saved back byte for byte. Pasted breaks may become plain new lines, and that choice should be settled rather than left open. Separately, loading or pasting a text that holds a very long run with no spaces freezes the box for seconds, and that should not happen.

Today `MultiLineEdit` is filled through `setPlainText`, and `text()` rebuilds the value from `document()->toRawText()`, turning `QChar::ParagraphSeparator` into LF. It uses `toRawText` so that non-breaking spaces are kept. The document has no way to hold CR, CR LF and U+2029 apart, because it keeps them only as paragraph breaks. So whatever was stored comes back as LF, and a save writes that back. The round-trip test already marks this with a QEXPECT_FAIL that says "to be decided".

I cannot teach the document to remember which break it saw, and rewriting breaks in the storage layer would alter data that nobody edited. My approach is to keep the exact string passed in through a new `setText`, clear the modified flag after loading, and have `text()` return that string as long as `document()->isModified()` is false. Once the user edits, the document's version is the truth, and every break in it becomes LF. The two callers, `createControl` and `FormWindow::setText`, need to switch from `setPlainText` to the new `setText`, or they would skip the stored copy. If an undo brings the document back to its clean state, the modified flag probably drops again. The stored string then matches what is on screen, which is fine.

For the freeze, I switch the wrap mode to `WrapAtWordBoundaryOrAnywhere` as the baseline. I then scan the incoming text for a run of non-space characters longer than 2000. If I find one, I fall back to `WrapAnywhere`, because laying out such a run at word boundaries is the slow part. The scan runs when text is loaded and in an override of `insertFromMimeData`, so pasted text is checked before it lands. I scan by character rather than by line, since `isSpace` already resets the run at every break.

The round-trip test should now expect CR LF, CR and U+2029 in the pasted text to come out as LF, but only for the multi-line boxes (note and URL), with the QEXPECT_FAIL removed. A new test should store a note with CR LF, a lone CR and U+2029, and a URL ending in CR LF. It then edits only the site name and saves, and checks that those two columns are unchanged while the name is updated.